The set checker says nothing about the references file (".ref"). A set can flag references while the file is missing or damaged, or ship a ".ref" that nothing flags, and the checker still passes it. Readers quietly show a bad reference list as plain text, so these faults are easy to miss. The checker should confirm that the file is present exactly when the set record says so, that its header and list table match the index and the file, and that every list fits its own article. Each fault should name the file offset involved.

Right now `Checker::run` checks the header, then `checkRecords`, then `checkKeys`, and stops there. It never opens ".ref" and never looks at `FEATURE_REFERENCES`. The format gives a ".ref" file with a magic, a headword count at offset 8, a lists offset at offset 12, a table of n+1 list offsets, and then the lists. Since readers fall back to plain text on a bad list, a broken file never fails loudly. So the checker has to report each fault as a violation of the format, not as a set that cannot be read.

Whether a list is valid depends on its article: references must stay inside the article text. That length is only known while records are walked, so I'll record it during `checkRecords` rather than read every record a second time. I'll keep a `textLengths_` vector, sized to `recordsPresent_` only when the set record flags references, and store `articleLength - 1` clamped at zero, probably because the stored length includes a terminator. `checkReferences` then runs after `checkKeys`, and only if nothing interrupted the run, so it never sees a half-filled vector from a stopped walk.

The presence rule comes first. I `stat` the file. If it exists but the set does not flag references, that is a warning, since readers ignore it. If the set flags references and `PagedFile::open` fails, that is a violation. The header checks stop at the first failure, because everything after them depends on them. The file must hold the full `REFERENCE_HEADER_SIZE` bytes. The magic must match `REFERENCE_MAGIC`. The count must equal the index's `headwordCount`. The lists offset must equal `REFERENCE_HEADER_SIZE + 4*(n+1)` and lie inside the file. I could reuse whatever loader the readers use, but it only says yes or no. The checker needs exact offsets and has to carry on past a bad list, so I'll walk the table itself.

In the table walk, each entry must be at least the previous entry and at most the byte count of the lists. An entry outside that range ends the walk, because later spans would be meaningless. A final entry short of the list bytes is reported but does not stop the walk. For each non-empty span I refuse anything longer than `REFERENCE_LIST_MAX_BYTES` and read the rest in `kChunkBytes` pieces. I then run `decodeReferenceList` against the record's text length and report failures with the list's file offset and headword number. When `utf8_` is set, a target that is not valid UTF-8 gets a warning, once per list. The loop polls `stop()` every `kPollRecords` entries, like the record walk.

One edge case: `recordsPresent_` can be smaller than `headwordCount`, so a list for a record past the vector is checked against length 0. That means any non-empty list there is probably flagged, which seems right for a record that is not there. An empty span is skipped entirely. If the set is not flagged, the vector stays empty and no lengths are stored.

Tests should cover these cases:
- A flagged set with no ".ref" gives a violation.
- An unflagged ".ref" gives only a warning.
- A bad magic, a wrong count, or a wrong lists offset each give one violation and stop the check.
- A decreasing table entry stops the walk.
- A final entry that does not match the list bytes is reported, but checking goes on.
- A list pointing past its article's text is named by offset and headword.
- A list over the size limit is rejected.
- A non-UTF-8 target in a UTF-8 set gives a warning.
- A clean set produces nothing.